STV09xx register addresses are defined again and again across the tuning code. The LNB tone logic keeps its own private copies of the 22 kHz tone divider and mode addresses for the STV0903, the STV0913, and both paths of the STV0910. Other tuning files each keep their own demodulator and carrier register constants too. These copies can drift apart without anyone noticing. The tone code should take its addresses from the shared hardware register definitions, and the tone writes it chooses must stay exactly the same.

ToneDecision picks a divider register and a mode register for the 22 kHz tone. It uses file-local constants: F22TX 0xF1A9 and DISTXCTL 0xF1A0 for the STV0903, DISTXF22 0xF706 and DISTXCFG 0xF702 for the STV0913 and STV0910 path 1, and P2 variants at 0xF746 and 0xF742 for STV0910 path 2. The other tuning sources have the same kind of duplication. The search code has a local reg namespace, and the symbol-rate code has its own kDMDCFGMD. The shared register header is the natural single home for all of them. I'll include hwaccess/regmaps/Registers.h and point each assignment at hw::reg::DISTXF22, DISTXCFG, P2_DISTXF22, P2_DISTXCFG, F22TX and DISTXCTL.

In the search file I could write a `namespace reg = hw::reg` alias so existing `reg::` references keep compiling. In ToneDecision I'll qualify each name fully instead, because there are only eight uses and the old names carried a k prefix anyway. One thing needs a close look before the change is safe: the shared header must define these names with exactly the old values. This matters most for the P2_ tone registers. I have to confirm they are absolute addresses there and not offsets from path 1, since that convention differs by register. The search code's P2_CFRIBASE entries are described as absolute, and the tone values have to match in the same way.

Nothing about the decision logic changes. That covers the mode calculation, the dual-LNB "B_22kHz" branch, and the storedFor assignments. So a test should check the exact divider and mode addresses ToneDecision returns in each case: the STV0903, the STV0913, STV0910 with dual LNB and the B caption, STV0910 with dual LNB and another caption, and STV0910 without dual LNB. It should compare each against the old literal values so that any mistake in the shared table is caught.